The read-table test for profile::ReadString keeps an expected count beside every expected text, although the count is always just the text's length. Each new row therefore needs the same number written twice, and the two can silently disagree. The table loop also repeats the buffer setup and NUL check already done by the helper the other tests use. That check indexes the buffer at whatever count comes back, so a read that reports more than the capacity makes the test index past the buffer instead of failing cleanly. I want one shared read path in the tests that fails cleanly on an oversized count, and table rows that carry only the text.

Right now `Read` carries `section`, `key`, `fallback`, `capacity`, `count` and `text`, and the `Reads` test loops over the rows with its own buffer of `capacity + 1` bytes filled with '#'. It calls `profile::ReadString`, then checks three things: the returned `n` equals `count`, `buffer.substr(0, n)` equals `text`, and `buffer[n]` is '\0'. Separately, `ReadAt` does almost the same setup for the other tests, checking only `buffer[n] == '\0'` and returning the prefix. So the logic exists twice, and going through the table every `count` equals `text.size()`, including the capacity rows such as 99 for the long value, 98 for the quoted one and 2 for the "ab" case. The column adds no information and is one more thing to get wrong when adding a row.

Both copies share a weakness. They index `buffer[n]` with whatever the function returned. The buffer has `capacity + 1` characters, so any `n` above `capacity` indexes past the end of the string, which is undefined, not a clean test failure. And `substr(0, n)` silently clamps, so an oversized `n` would not show up in the text comparison either. The count check in the table loop reports an oversized count there, but as a non-fatal `EXPECT_EQ` it does not stop the index that follows, and `ReadAt` has no such check at all.

My plan is to make `ReadAt` the single place that does a read. It first asserts `EXPECT_LE(n, capacity)`, then checks the NUL at `n` when `n < capacity` and at `capacity` otherwise, so the index always stays inside the buffer even when the first expectation fails. Once `n` is known to be at most `capacity`, `substr(0, n)` is exact, so comparing the returned string with `text` also pins the count: a wrong count yields a string of the wrong length. That is why I can drop `count` from `Read` and from every row without weakening the table. I considered keeping the count column and just adding the bound, but it would stay redundant and still need maintaining by hand.

The table loop then becomes one `EXPECT_EQ` on `ReadAt(folder.File("RA2MD.ini"), r.section, r.key, r.fallback, r.capacity)` against `r.text`, with the section and key streamed into the failure message in place of the per-read `SCOPED_TRACE`. The case-level `SCOPED_TRACE(c.name)` stays, so any failure inside `ReadAt` still names the case. I will also put a short comment on `ReadAt` saying it returns what lands in the buffer up to the returned count and checks the NUL after it, since the helper now carries the contract for every caller.

Edge cases worth re-reading: the capacity-1 row expects an empty string, so `n` is 0, which is below `capacity`, and the check looks at `buffer[0]`. The rows at capacity 100 returning 99 characters put the NUL at index 99, again below `capacity`. The `min` branch only matters if the function misbehaves and returns `capacity` or more; then the check falls on the slot just past the ones the function was given. Embedded NUL cases and the UTF-16 file are unaffected because they compare only the returned prefix.

Other tests probably call `ReadAt` with its default capacity of 100; they now get the bound check for free and their expectations do not change, though I should look at them to confirm none relied on an `n` above the capacity. The test should pin down that every read reports at most the capacity it was given, writes a NUL within the buffer, and returns exactly the expected text.